The sync tests wait for conditions by polling through a generic wait helper. The condition is checked on a timer, with no link to what the program under test is doing. So a test can look at the state in the middle of a sync cycle and catch a half-finished picture. It also wastes time between checks and makes timing-sensitive tests less reliable. Waits should instead re-check their condition when the program finishes a sync cycle, and still stop at the timeout. Tests should then observe settled states and stay deterministic, and their intent and timeouts should not change.

Every wait in these tests goes through testsupport::WaitUntil with a predicate and a timeout. That includes WaitInStep here, the in-test waits for downloaded content, kept backup versions and the backslash-name checks, and also WaitInSync and WaitBothEqual in the world fixture. The helper probably polls. It knows nothing about the app's sync cycles, so a predicate can come true in the middle of a cycle. It can also be checked at arbitrary moments while the app is still mid-work. The app can already tell us when a cycle ends, through an options hook. I'll wire options.onCycleEnd to a counter in OrvaneWorld and wake waiters with a condition variable.

The new OrvaneWorld::WaitCycleEnd takes the same predicate and timeout shape as the old helper, so every call site can be swapped with no other edits. Here that is WaitInStep, the tests in this file, and the other suites. Inside, it snapshots the cycle count, then checks the predicate without holding the lock, since the predicate reads local and remote trees and window state. If the predicate is false it waits until the count differs or the deadline passes. Because the check compares against the snapshot, a cycle that ends while the predicate runs is not missed. At the deadline it checks the predicate one last time, so a state reached exactly at the end still counts.

There is an edge case. If the app exits, no more cycles end, and a waiter would sit until the timeout with nothing to wake it. So the app thread also calls CycleEnded after Run returns and ended_ is set, which lets the waiters check once more. The predicate is also checked once before any wait, so a state that already holds returns at once. That matters for WaitInStep after earlier waits have already settled things.

The existing tests are what pin this down. They need to pass unchanged in meaning: edits right after a download are kept, both versions survive an edit during a download, backslash names never map onto other items, and the server-side and pause scenarios in the other suites hold. They should do so without leaning on poll timing. The 60-second timeouts stay as they are.